The AVX path for the plain square-root iteration keeps a cached "is any lane still running" flag inside its state. That flag sits alongside the active masks and has to be refreshed after every change to them. It duplicates information the masks already hold, and it can drift out of sync if someone edits the masks and forgets to update it. I want the state to hold only the masks, with "still running" worked out from them directly. Behaviour must stay the same. The overlong lines in the pass and in the root store should also be made readable.
</reasoning_effort>

Right now `plain_state` stores `x`, `g` and `active` for two halves, plus an `int any`. `plain_start` sets `any` from a movemask of the OR of the two `active` masks, and `plain_pass` sets it again the same way at the end of every pass. `running` only tests `any != 0`. So `any` is just a cached copy of something the masks already say. Every place that writes `active` also has to remember to refresh it, and that is where a mismatch could creep in.

My plan is to remove the field and have `running` compute the movemask of `active[0] | active[1]` itself. I could instead keep the cache and only check it more carefully. Keeping it saves a single OR and movemask per check. But `running` is presumably called once per loop iteration, right after `plain_pass`, which already did that same work. So removing the cache costs essentially nothing and gets rid of a whole class of staleness. Nothing else should depend on `any`, though I still need to search the project for other readers of the field, for example a scalar fallback or tests that build the state by hand.

The loop's observable behaviour stays the same. Lanes that start at zero are inactive from the beginning. A NaN ratio fails the `_CMP_GT_OQ` test and clears that lane. An all-zero input leaves `running` false at once, exactly as the old flag did. The other edits are formatting only: the long `active` update is wrapped, and the default-NaN constant 0xFFC00000 gets a name in `plain_root`, with the same blend. A test should compare `roots16` output before and after on zeros, NaNs, negatives, and inputs that converge at different pass counts, and should check that all-zero input takes no passes.